Opening the data-check window on a large table takes noticeable time, and nothing shows that the program is working. It should show a busy cursor while the checks run. When exporting the check results, the save dialog should offer a sensible default file name ("数据检查.xlsx") rather than an empty name field.

CheckWindow::Open builds the window directly with new CheckWindow(tables, parent). The constructor probably runs the checks over the whole table, so on big data the UI freezes with no feedback. I'll scope a WaitCursor around the construction only. That way the cursor comes back before show() and raise() run, and it can't get stuck if anything later in the function goes wrong. LeftOutList::Open gets the same treatment, and so does NormaliseDialog::Run around check::RunChecks, so the slow openers behave alike.

For export, I'm switching from SaveDialog::getSaveFileName to FileDialog::getSaveFileName, which takes a suggested file name as an extra argument. I'll pass tr("数据检查.xlsx") next to the existing filter. That means CheckWindow includes FileDialog.h and no longer includes SaveDialog.h. The test that picked the export path through SaveDialog::setNextFileName now sets FileDialog::SaveHook to return the chosen path and clears it afterwards. It still checks that there are no messages, that the written file exists, and that no leftover files remain.